When a package is read and a float64 column is already laid out contiguously, its values are copied into an ordinary vector. For large columns, that fresh memory is faulted in, and later released, one small page at a time, which adds overhead on big reads. Such columns should instead land in memory advised for huge pages, as other fresh allocations already can be. The column's contents and behaviour must not change.

Today the contiguous float64 path in PackageColumns queues a pending job that builds a NumericColumn from values_from<double>(memory). That produces a plain std::vector<double>, whose pages come from the default allocator and get no huge-page advice. For a multi-megabyte column, faulting in and later freeing those pages at base page size costs real time. The header huge_pages.hpp offers reserve_fresh, which reserves a vector's capacity in memory advised for huge pages. I plan a small static helper, fresh_copy, that calls reserve_fresh and then fills the vector. values_from returns its own vector, so there is no way to feed it the reserved buffer; a dedicated helper is simpler than reworking it.

Filling the vector has two cases. When memory.data() is aligned to alignof(double), I reinterpret it as doubles and call assign, so the values themselves are the first to touch the fresh pages, as in values_from. When it is not aligned, reading it as double* would be undefined, so I resize and memcpy the bytes. The count is memory.size() / sizeof(double). I guard the memcpy with count > 0 so an empty span never passes a possibly null pointer. I should check that reserve_fresh copes with a count of zero. A test should read a column from an aligned buffer and one from a deliberately misaligned buffer, plus an empty column, and check that each NumericColumn holds exactly the expected doubles.